When the program sits in a folder, or has a file name, with characters that code page 932 cannot hold (an accented letter, a character outside Shift-JIS), several panel commands break. The Help and support commands hand the shell a path in which those characters have turned into "?", so nothing opens. "Start at logon" refuses with a message telling the carer to rename the folder. Users should not have to rename anything: help, the support page and the logon entry should work for any path Windows can hold, so that the program behaves the same wherever it is installed.

Today Process::ProgramFilePath calls GetModuleFileNameW but narrows the result to a code page 932 std::string. SettingsPlace likewise keeps HelpFile and the other paths as narrow strings. HelpClick and SupportClick pass those narrow strings to platform_.shell.Open. LogonCommand builds a narrow command from the narrowed program path and the first argument. So any character that 932 lacks is already a "?" before the shell or the registry sees it. HasLostCharacter exists only to catch that damage and refuse the logon setting, skipping the "\\?\" long-path prefix so that its own "?" does not count. The root cause is the narrowing. Refusing in the logon case, and failing silently for help, only treat the symptom.

Other files are moving paths to FilePath, which keeps the UTF-16 text, and the panel's messages to MessageText. I follow that here and do not patch each call with its own conversion. The shell call takes UTF-16 for the file and the parameters. For help, that is HelpFile().Utf16(). For support, I build the FILE::/PAGE argument as a FilePath, still unquoted, and convert it once. I drop the empty working-folder argument, since neither call used it. LogonCommand returns std::u16string: the quoted program path from ProgramFilePath().Utf16(), and, when there is one, the argument, quoted if it holds a space or tab. FirstArgument still comes back as Shift-JIS, so I convert it with Utf16FromShiftJis and fall back to u"?" when it will not convert. The space check has to run on the converted text. WriteRunValue must accept the wide command. ThisProcess::ProgramFolder goes away, since nothing here needs it any more.

HasLostCharacter becomes a u16string check on the wide program path, keeping the "\\?\" skip. With the path no longer narrowed, it probably fires far less often. Whether the check and its rename message still earn their place needs a look afterwards.

Tests should pin down several things. A program path with a non-932 character yields a logon command that carries that character exactly, inside quotes. An argument with a space is quoted, and one without is not. An argument that will not convert becomes "?". The support argument is the help path, then "::/", then the topic, unquoted. The "\\?\" prefix alone does not trigger the refusal.